Error messages read differently depending on which layer fails. The Paradox table code gives Czech reasons such as "soubor neexistuje", but socket errors show the C library's generic text with no trailing period. Paths are also rendered through a paradox-only helper. Every failure should use the same Czech wording, path form and punctuation.

Today the Paradox code has a private systemReason that turns ENOENT, EACCES/EPERM and EISDIR into Czech words and falls back to "chyba systému N: strerror". Its throwSystemError builds "what path: reason." in UTF-8 and converts it to windows-1250. The socket code's throwSystemError instead appends std::generic_category().message(error) with no period. Table messages use paradox::displayPath. So the wording depends on the layer, and other code cannot reach the good helpers.

I am moving these into the shared error header next to Error, in namespace kobrenta. shownPath replaces displayPath. systemReason becomes public. systemError(what, error) returns an Error reading "<what>: <reason>.", with `what` already in windows-1250, so callers convert their literal first and append shownPath. errorText is added for plain UTF-8 literals. displayPath goes away from the paradox header, so any remaining callers probably need updating. A test should check the exact text for ENOENT with a path, and that the fallback includes the number.